Every file system decorator that wraps a FileSystemPort has to hand-write pass-through overrides for every port method it does not care about. FolderListingCache, the benchmark's counting file system and the counting file system in the cache test each repeat the same block of CreateDirectory, MoveFile, ReadFile, LogicalDrives and similar one-liners. Each new port method then means editing every wrapper. I want a wrapper to override only the calls it actually changes. Behaviour stays the same.

Today FolderListingCache derives directly from FileSystemPort and keeps its own inner_ reference. Its header forwards FindFiles, CreateDirectory, RemoveDirectory, MoveFile, DeleteFile, SetAttributes, ReadFile, CreateFile, LogicalDrives and GetDriveType by hand. The source uses inner_ when ListingOf takes a listing with FindFiles on the folder plus "\\*", and when GetFileInfo, FileExists and DirectoryExists fall through after Answer::AskSystem. The two counting test doubles repeat the same forwarding block almost word for word.

I am adding a ForwardingFileSystem base in platform/ports. It holds the inner port, forwards every method by default and exposes the port through Inner(). FolderListingCache derives from it and passes inner to its constructor, and the forwarding block and the inner_ member go away. The calls in ListingOf and in the three lookups become Inner() calls. I choose a base class over a macro or a shared helper because the override set belongs to the port, so a new port method needs a default in only one place. The maxFolders_ clamp to 1 and the maxEntries_ member stay as they are.

One edge case is the test double whose MemoryFileSystem member, files, is declared after the base. Its constructor hands files to the base while files is not yet built. That is probably fine if the base only stores the reference and never touches it during construction, and I need to check that it does. For tests, the existing cache tests should still pass unchanged. A test should also pin down that a method the cache does not override, such as ReadFile, still reaches the inner system.